A field subscriber can receive the same field value twice. When a subscription and an offer meet, both sides hand out the current value, so the subscriber queues it twice and the application sees a duplicate "change". Each subscriber should take a given field value only once per subscription. A new value from an update, a fresh offer, or a new subscription after unsubscribing must still arrive. Event samples must behave as they do today. This matters because applications treat every field sample as a change.

Today `SendSample` only checks that the sample type matches and that the subscriber is subscribed and not closed, then pushes the sample. `SendCurrent` and `SendCurrentToAll` both end up there. When a proxy subscribes while the skeleton offers, the subscribe path and the offer path can both deliver the current value, and nothing in the subscriber notices that it already holds it.

I want each field value to carry a version taken from one process-wide atomic counter, `NextFieldVersion`, which starts at 1. Version 0 is reserved for events and skips the check entirely. Under its mutex, the subscriber keeps `m_lastVersion` and drops any field sample whose version is less than or equal to it. A simple "initial value delivered" flag would not work, because it cannot tell a resend apart from a real update. The ordered comparison also drops an older value that arrives after a newer one. Because the counter is process-wide, versions stay increasing across fields and across re-offers. `Unsubscribe` resets `m_lastVersion` to 0, so a later subscription receives the current value again.

Re-offering after a stop raises an edge case: subscribers already hold that value's version, so the offer's resend would be dropped. That is why the field interface gains `NewOffer`, which is called before an offer so the current value gets a fresh version and counts as new. Every implementer of that interface probably needs to store a version with its value, take a new one on update and on `NewOffer`, and pass it through `SendToAll` and `SendSample`. Tests should pin down several cases:
- Subscribing at the same time as an offer yields exactly one sample.
- An update after that is delivered.
- A stop followed by a re-offer delivers again.
- Unsubscribing and resubscribing delivers again.
- Events are never deduplicated.